The ABI test suites for the Orvento and Brannock plug-ins each carry their own copy of the same fixture. That copy loads the DLL once, limits the launcher to the plug-in's slots, checks at teardown that every allowed slot was driven, and resets the launcher before each test. They also repeat the same two tests, one for the SDLL_Init identity and one for the settings description handed to slot 0. The two copies differ only in data. The suites should state per plug-in only what is particular to it, so the checks stay identical and a new plug-in suite needs no copy-paste.

Right now OrventoAbi builds the whole fixture by hand. kOrventoSlots sets the launcher's allowed_slots. SetUpTestSuite opens orvento.dll into a static unique_ptr<Plugin>. TearDownTestSuite compares slots_seen with the allowed set, but only when test_to_run_count equals total_test_count, and then resets the plugin. SetUp calls reset_for_test. The identity test expects init_result 0, the name "Orvento" and capabilities 29. The description test calls SDLL_LoadConfiguration and expects exactly one call to slot 0. It checks that the text length matches the counted number, that the text starts with "//", that it ends with "}\r\n", and that it contains "demopath". Brannock has the same code with its own slot set, "Brannock", 31 and "masteraddress".

The variable parts are the DLL file name, the slot set, the expected name, the capabilities value and one key the description must contain. I'll gather these into a PluginUnderTest struct in the shared test header. The fixture becomes a class template PluginAbi parameterised on a const reference to that struct. A template rather than a plain base class with virtual hooks is needed because SetUpTestSuite and TearDownTestSuite are static, so they have no instance to ask. A reference template parameter gives each suite its own static plugin and its own compile-time data. Making the plugin member `static inline` removes the out-of-class definition each file needs today. The header also has to include <memory>. Passing kOrvento as a template argument means the object needs static storage. A namespace-scope const object inside the anonymous namespace should qualify as a template argument in C++17, but I still want the build to confirm that.

The two shared tests become the static helpers expect_identity and expect_description_whole. Each TEST_F keeps its name and becomes a one-line call, so the test names in reports do not change. ASSERT_EQ inside a void helper only returns from the helper. That is fine here because nothing follows the assert in the test body.

To check the result, both suites should run the same assertions as before. A full-suite run should still compare slots_seen with exactly the slot set given in the struct. A filtered run should still skip that comparison.